The QC page tests are long and hard to read. They check one value per line: grid rows, chart points, axis days and the statistics label. They also save a screenshot into the output folder as a side effect. The statistics are only checked by their first few characters, so a wrong SD or CV would go unnoticed. The refused-rename case has its own test with a separate setup, although the naming test already reaches the same state. I want shorter tests that compare what the page shows as a single line, pin the full statistics text, and drop the screenshot.

Right now each QC page test describes the page state in several separate expectations. One checks `dbdata->qcdataset->recordCount()`, one checks `points("LineSeries1")`, one checks `chart().bottom.maximum`, and one checks the `Label17` text. When something breaks, the failures come one per line, and a reader has to piece the picture together. The statistics check after Enter is the weakest part: it only requires the label to start with "X=4.97 SD=", so any SD or CV value passes. The test also writes `qc-page.png` through `TabSheet3->grab()`, which is not a test of anything.

My plan is a small static helper in the fixture that builds one string from the four things a user sees. That is the row count of the values grid, the number of value points, the last day on the bottom axis, and the statistics label, joined with spaces. A single `EXPECT_EQ` against a literal then shows the whole state on failure, and it pins the exact statistics "X=4.97 SD=0.33 CV=6.56%" instead of a prefix. I prefer this to a struct with an equality operator because the literal reads like the screen, and gtest prints both strings side by side.

There are a few edge cases. When the second lot's month is empty, the label is "X=    SD=   CV=" with its interior spaces, so the helper must append the label unchanged. The empty month should also check that `Series1` has no points, so I concatenate that count after the helper's output. The axis maximum is now asserted in that empty case too, as 31. I need to confirm that this really is what the chart shows before I pin it, since the filled April month shows 30. In the capture and delete steps only the rows and points matter, so I compare a `substr(0, 4)` prefix such as "2 1 " and "2 0 ". That holds as long as both counts are single digits, which they are there.

The print check folds the `preview` flag and `printerIndex == 1` into one `EXPECT_TRUE`. I keep the `ASSERT_EQ` on the log size before it, because indexing `front()` on an empty log must not happen. In the targets test, the checks for the combo month, `qcbegin` and the spin year are merged into one string comparison. The two zero-count queries become a single query with an `or`. These expectations now run after both the month change and the year change, which is fine because both are meant to be refused while the bad cell is pending. I also drop the year check after the arrow key in the first test. The count of 2025 rows already proves the year moved.

The separate `ARefusedNameIsShownAndTheListKeepsTheStoredOne` test repeats setup that `NamingCapturingCorrectingAndDeleting` already has, right after the rename to 质控品2. I move its body there. The trigger is created after the accepted rename, then `N16Click()` is refused. The test then checks that the dialog mentions "name is kept", that `patientset` still shows 质控品2, and that it is back in `Browse` state. The trigger only blocks updates of `name`, so the later steps still work. Those steps are confirming the material, capturing values and deleting, and I need to confirm none of them renames the patient.

What the tests should pin down after this: the exact grid, points, axis and statistics line after Enter. They should also pin the empty second lot with no points in either series and nothing printed, and the prefixes after capture and after deleting value 1. The refused rename should leave the stored name and browse state. The pending bad target cell should block month and year changes.